Dragging a row to reorder the file list breaks when the drag is interrupted. If the mouse is taken away mid-drag (Alt+Tab, a locked screen, another window or dialog), the drag stays open. The drop line stays drawn, and a later button release can still move the row. Delete, Move up and Move down act during a drag. Clear All, closing the window and a language switch do not end it first. When the line has become wider since the list opened (a scroll bar went away), its right end is left on screen. An interrupted drag should end cleanly, move nothing and leave no marks.

Today a row drag ends in one place only. WM_LBUTTONUP calls EndRowDrag when MainWnd.Dragging is set and the list has file rows. Nothing else in the dialog procedure treats the drag as over. If another window takes the capture, or the system sends WM_CANCELMODE, Dragging stays at 1. The drop line stays painted over the list, the drag image lingers, and the next left-button release that reaches the window runs EndRowDrag against whatever DropIndex was last recorded. That moves a row the user had already abandoned. The Delete key, Move up and Move down also go ahead while rows are in the middle of a drag. Clear All, EndMainDialog and SwitchLanguageIfChanged pull the window or its rows out from under a live drag.

I want one way to end a drag "as a release without a target", and every interruption should go through it. I'll turn the body of EndRowDrag into a FinishRowDrag that takes a withTarget flag. When withTarget is false, drop is forced to -1, the same way a running run already forces it. EndRowDrag keeps the targeted path, and a new CancelRowDrag does nothing unless a drag is going. That way the cleanup stays in one place: the background put back, the capture released, the drag image ended, LineTop and DropIndex reset to -1. I don't want a second, diverging teardown. The dialog calls CancelRowDrag on WM_CAPTURECHANGED when the new owner isn't the window itself, and on WM_CANCELMODE. It also calls it before EndMainDialog, before the language switch takes the rows, and before commands that open a window or empty the list. Delete, Move up and Move down are different: they just wait for the drag to end, because cancelling on a keystroke would surprise the user.

The second fault is in the marker. The Background bitmap is sized once, but in one of its modes BuildDropMarker rebuilds SecondLineImage at a new width, probably when the list loses its scroll bar. RestoreBackground and the save in DragMouseMove copy only marker->Width pixels, which is the width measured at creation. So the wider line's right end mark is never saved or put back. I'll grow the background whenever the new width exceeds its bitmap. I'll also make both copies use ImageWidth, the width of the image actually drawn. A BitmapWidth helper shared with ImageWidth handles a null bitmap and returns 0.

There are some edge cases. WM_CAPTURECHANGED also arrives when EndRowDrag itself releases the capture. By then Dragging is already 0, so the cancel path has to be a no-op for that case. A release after a cancel must find no drag. So must a release after Clear All empties the list.

The tests need fixture help. DragUntilTheLineShows drags row B over the lower half of row C and checks DropIndex 3, the drawn line and the capture. ExpectDragEnded checks that Dragging is 0, the pixels are restored, the capture is gone, ImageList_DragMove fails, and both indices are -1. Pixels samples a client rectangle. Std::function lets one loop cover three interruptions: ReleaseCapture, capture taken by another window, and WM_CANCELMODE. Each case checks that the order is unchanged and the selected row's results still show. A later release must move nothing. After that, Delete and the move commands are tried mid-drag. The drag must survive them, and a real release must still give A, C, B, D.

A second test ends the drag with Clear All, then with WM_CLOSE and with a language switch through the Options dialog, and after each of those last two it checks the window is gone. A third opens with thirty rows and a scroll bar, rebuilds the marker against the narrower list, and deletes rows down to four so the bar disappears. It asserts the client width now exceeds Width, then compares a strip at the line's right end before and after a drag and a release. That strip is 12 pixels wide, kept away from the drag image.